The food chooser's column captions give vitamin A and retinol in mg, although their values are held in μg. Selenium is also captioned "硒(mg)", which is wrong. Users read the nutrient figures against the wrong unit. The chooser's captions should state the units the values are actually stored in.

food_chooser_columns() starts from browserColumns() and then overrides some captions from a hash keyed by column name. Today it renames VITA to "维生素A(mg)", RETINOL to "视黄醇[b1](mg)" and Se to "硒(mg)". All three are held in micrograms, so each of these overrides states the wrong unit. For selenium the override is also pointless: the caption it replaces is presumably already correct. I still need to check that the browser caption for Se says μg.

The smallest fix is to write μg in the VITA and RETINOL captions and drop the Se entry, so selenium falls back to the browser's caption. I will leave a comment saying why Se is missing, so nobody puts it back later. The THIAMIN, RIBOFLAVIN and NIACIN entries keep mg, and A_VIT_E stays blanked. The evaluation text for selenium probably needs the same μg fix elsewhere. A test should check that the chooser captions for VITA and RETINOL read μg, and that the Se caption is the same as the browser's.